The test that checks a fast batch reaches the dummy file screen's table "at the window's pace" depends on real time. It only asserts loose bounds (at least one update, at most a third as many as files) and waits up to a minute. It says nothing exact about how often the table is refreshed or how far behind it may fall. I want the screen's drawing pace driven by a clock the test controls, so the pacing rules can be pinned down exactly. The ad-hoc waits and fixed sleeps across the UI tests should become one bounded, checked way of waiting.

Today `DummyWorld` builds its `kv::ScreenContext` from the model registry, preferences and revealer only, so the `ListFollower` behind the table presumably paces itself against real time. The fast-batch test clicks generate, waits with `QTest::qWaitFor` and a 60000 ms timeout, then checks that the update count lies between 1 and `files / 3`. On a slow or loaded machine that range says little. It cannot tell a follower that coalesces correctly from one that happens to be slowed by scheduling, and it cannot test how far behind the table falls.

The root cause is that the pace source is not injectable. I want `ScreenContext` to carry a clock, and I want tests to hand in a manual one that moves only when told. The rename tests elsewhere still build `ScreenContext` from three arguments, so the clock probably needs a real-time default rather than becoming a required field. I'd rather inject through the context than add a test hook on the follower, because every screen gets its pacing from the same place.

With the clock frozen, the fast-batch test can be exact. No time passes during the batch, so the table should be brought up to date exactly twice, once as the batch begins and once as it ends. The test still requires all 300 rows to be listed and Completed. It still requires that a change made after the batch reaches the table at once. Before clicking, I advance the clock by 1000. A clock starting at zero would otherwise make the first "last update" look recent and could suppress the initial refresh.

A second test drives the interval itself. It uses 30 files, releases the gate one file at a time, waits until the `fileFinished` count matches, then advances 10 ms. The clicked first file must be listed at once, with one row. After each advance there are two possibilities. The follower may have refreshed once, in which case at least 40 ms must have passed since the previous refresh, the row count must equal the model's list, and the just-finished file must show Completed. Or it did nothing, in which case the table must still be less than 40 ms behind. That second check happens straight after `advance`, so the manual clock has to deliver the follower's pending tick synchronously when advanced. That is the key contract of the test clock. The test also requires at least `(files - 1) * 10 / interval` refreshes, and all rows Completed once the last release ends the batch.

Elsewhere, every `QTest::qWaitFor` becomes a shared patience helper, so waits have one bound and are always asserted. The rename-model loop used to ignore the result of its wait; now it must be checked. The "both rows failed" predicate becomes an `all_of` over the files, independent of job order. The keyboard test's `QTest::qWait(50)` after selecting a sidebar item becomes flushing `DeferredDelete` and processing events, since the new layout and the old screen's deletion are just queued events.

What must be pinned down is immediate listing at batch start and end, at most one refresh per 40 ms, a lag always under 40 ms, and whole-list snapshots on each refresh.